Secret files are read and checked in two places that don't agree. The web page's password hash and token files get owner-only, regular-file and size checks. The MQTT password file and key go through the config loader, which has no shared way to check them. The web checks also report problems as bare strings, and every caller has to prefix them with "[web]". I want one way of reading secret files that the configuration and the web server both use. Each failure should name the setting and the path so the message can be shown as-is.

Today the web secrets header declares its own `readSecretFile`. It opens the path with `O_NOFOLLOW` and refuses anything that is not a regular file or that group or others can read. It also refuses files over `kMaxSecretFileSize`, and it drops the trailing line end. It returns a `SecretFile` struct holding an optional content and a problem string. `passwordFileProblem` and `tokenFileProblem` wrap it, with an empty string meaning "fine". `webSettingsProblem` prepends "[web] " to their messages, and `WebServer::Impl::start` calls `readSecretFile` again to get the token. Because that reader lives under `web/`, the config loader cannot reuse it for `[mqtt] password_file` or `key`.

I'll move the reading into a shared `SecretFile.h` that takes the setting's name and an origin. The web header then keeps only what is specific to the web page. `checkPasswordHashFile` returns an `Expected<>` and verifies the content is an Argon2id string. `readTokenFile` returns an `Expected<std::string>` and enforces the minimum length. The setting names become constants such as "[web] password_file", so the messages come out whole and callers stop prefixing them. That also removes the empty-string-means-success convention, which is easy to misread.

The `k` prefix goes to match `Config`'s naming, so uses of `kMinPasswordLength` and `kMinTokenLength` elsewhere, probably `--set-web-password`, still need a look. The hash must still be wiped after checking, including the raw content it came from.

Tests should pin down four things:
- Each error names the setting and the path exactly once, with no doubled "[web]".
- Group-readable and non-regular files are refused.
- A non-Argon2id hash is refused with the `--set-web-password` hint.
- A short token is refused, while a valid one comes back without its line end.